Our exception tests check the class and the message of a thrown exception, but not which source file raised it. Several suites get at the file through separate try/catch blocks that keep only a few trailing characters, such as the last 6 or 7. The list and hash persistence tests already carry a private helper that includes the source. The result is two styles, duplicated code, and tests that fail silently when nothing is thrown. I want one shared expectation that pins class, source and message together in a single readable string. The object streamer tests should use it like the rest.

The object streamer tests use the shared helper classAndMessageOf. It catches Zep::Exception and returns the class name, a colon and the message. That covers what the error is, but not where it came from, and the source file is part of the contract. "Bidirectional streams not supported" comes from both ObjectStreamer and ZStream, so knowing the throwing module matters. The stream, zstream and logfile suites work around this with separate try/catch blocks that slice the tail of getFile(). The list/hash persistence tests define their own local messageOf that already renders "Class [file]: message".

I don't want a second shared helper next to classAndMessageOf. I'll change that helper to include the file and rename it describe, since it now describes the whole exception. Every caller in the project uses one format, and the local copy in the persistence tests can go. Its "no exception" fallback gives way to the shared "(nothing thrown)". That is fine, because nothing compares against that text. Adding a third argument or a flag instead would leave two formats in use.

The file strings in the expectations come from getFile(). For the object streamer they read ".\src\objectstreamer", and a readString failure reached through readObject reads ".\src\stream". Expecting the full value is stricter than the old suffix checks. If the build changes how it stamps the path, these tests will break, and that is acceptable because the path is now pinned on purpose. The list constant kListBad says "[list_impl]" with no prefix, so the path form probably differs per source. I should check what each expectation really produces rather than assume one pattern. The messages themselves stay as they are, including the trailing newline on the readString ones.

Outside this file, the stream, zstream and logfile tests drop their try/catch suffix checks and fold the file into a single describe expectation. In the zstream tests the construct lambda switches over, which makes its separate nullptr try block redundant. The explicit className checks for FatalErrorException, BadStreamFormatException and BadStateException in the exception tests can also go, since describe now covers those names. The AnimationParserException check stays. Here, the using-declaration switches to describe, and each classAndMessageOf call becomes describe with the bracketed source added.

The tests should pin class, source and message in one equality for each failure path. Those paths are the wrong signature, the bidirectional stream refused before any I/O, the back-reference that AlreadyLoaded rejects, and the bad text version inside a label body. The side-effect checks next to them stay unchanged: the read and write counts stay at zero, the stream is not deleted, the live object counts are unchanged, the pointers come back null, and isLoaded(4) is false.